The drag-distance check is written out twice, once against the system drag metrics and once against the tracker's own DragThreshold. It should have one shared definition that can be tested without a window. The tracker's header comments are also wrong: OnRelease says only a followed button triggers it, and Drag::OnlyPrimary does not say what it means.

Right now BeyondSystemDragThreshold compares std::abs of each delta against SM_CXDRAG and SM_CYDRAG with a strict greater-than. PointerTracker::Move repeats the same shape inline against options_.DragThreshold on both axes. Either axis being past its limit counts as a drag. I am pulling that comparison into one pure function that takes the two deltas and the two limits, and calling it from both places. That keeps the strict comparison and the either-axis rule exactly as they are, and the rule becomes testable with plain integers instead of GetSystemMetrics. Once std::abs is gone from this file, <cstdlib> is probably unneeded here, but I still need to check for other uses.

A test should cover several cases: a delta exactly at the limit is not beyond it, one past the limit on either axis alone is beyond it, and negative deltas behave the same as positive ones. In the header, OnRelease actually fires for any button the tracker follows, whether or not a followed press came before it, and Release::Followed tells the two apart. Drag::OnlyPrimary reflects OnlyPrimaryButton, and polled positions count as primary-only. I am correcting both comments to say this.